Pressing Escape while a text field inside a sheet or dialog has keyboard focus does not close the modal. The press seems to go only to ending the field's editing, so users have to press Escape twice. One press should close the sheet or dialog from any of its fields, just as it does from anywhere else in it, and close only that modal.

Right now `close_requested` checks `escape_pressed()`, which sees only a press that nobody owns. When a text field is being edited, it takes ownership of Escape to end its editing, so the modal never sees that press. That is why the add-sheet fixture's `close_with_escape` loops up to two presses. The fix is to ask for the key the way the field asks for it. If the current owner of Escape is the field in `InputTextState.ID`, the modal queries with that id. Otherwise it queries as nobody. I'd rather not ignore ownership entirely. A press held by anything else, such as an open menu, should still stay out of reach. So should a press already locked by a modal that closed on it earlier in the same frame, because otherwise one press could close two stacked modals.

Once the press is consumed, the existing `SetKeyOwner` lock still stops the page underneath from also reacting. Tests should check the following. Escape from the "EXCLUIR" field closes the delete-account dialog and leaves settings open, and a second press then closes settings. The add sheet closes in one press from the link box, whether it is empty, holds a pasted link, or holds typed text. The generic modal-sheet case covers a focused field. The fixture's two-press loop goes back to a single press.